When another JACK client already holds our client name, JACK quietly gives us a renamed client, with a suffix such as "-01". Saved connections then miss our MIDI source, and nothing tells the user why. The bridge should ask for its exact name and, while that name is taken, have no source at all. It should say once, both at start and in the MIDI status line, that another client holds the name, and take the name as soon as it is free. Separately, notes that are still sounding when the JACK server stops are forgotten, so a synth that outlives the server keeps them hanging. Those notes should be released once the source is back.

Today `JackMidiPort::connect` opens the client with only `JackNoStartServer`. If our name is in use, JACK hands back a client under a suffixed name. Ports and saved connections that refer to our source by name never find it, and the user gets no hint. On the MIDI side, when `watch()` reports `Lost`, `MIDIManager::watchService` resets `notesOn_` and `sustainOn_` on the grounds that the notes ended with the service. That holds only if the synth died with the server. A synth that survives keeps sounding, and we have already thrown away the list of what to release.

For the name, I'll add `JackUseExactName` so the open fails instead of renaming, and record why it failed. jack2 does not report `JackNameNotUnique` for a taken name. It reports a server error without `JackServerFailed`, while a missing server sets `JackServerFailed`. So "name taken" has to mean either the not-unique bit, or the server-error bit with the failed bit clear. The port then exposes a `problem()` text. `MIDIManager` shows it from `setup()` and from failed retries in `watchService`, and only when it changes, so the status line is not repeated every second. The bridge start line should probably come from the same text instead of a generic no-server message. That path still needs a look in `BridgeRuntime`.

For the notes, I'll keep `notesOn_` across `Lost`. `releaseHeldNotes` becomes a no-op while not ready, because the note-offs have nowhere to go and the list must survive. On `Restored` I won't release straight away. A note-off written right then could land in a cycle before the restored connections carry anything. Instead I'll set a flag, and the next `None` watch while ready calls `releaseHeldNotes`. Each `Lost` clears the flag and the shown port problem, and `Restored` clears the shown port problem too, so a later name clash is reported again.

There are several edge cases. A note turned on while the service is down never sounded, so it must not be listed. A note-off asked for while down fails to send and leaves the note listed. Sustain also has to be released on return: the unit test expects the pending control change to go out as value 0 alongside the note-off. The problem text must be cleared to an empty line once the source is ready.

The existing unit test for a lost service changes accordingly. The notes now stay listed, and nothing goes out on the `Restored` watch itself. On the following watch, the note-off and the sustain release go out, and after that nothing more. I also want a unit test with a recording port that reports a problem, to pin down that it is shown once per change.

This JACK test file needs real-server tests on top of that. In the first, a holder client takes `kClientName` with the exact-name option. After `setup()` and a watch, the manager must not be ready, and the taken-name line must appear exactly once. `jack_get_ports` must find no renamed port of ours. After the holder closes, repeated watches must bring the source up with an empty problem line, and a reader must be able to connect to the exact source name. In the second, `BridgeRuntime::start` with the name held must report `midiSourceReady` false and print exactly the taken-name line on stderr. In the third, a note is sent to a connected reader and the server is stopped. The note must still be listed after `releaseHeldNotes`. The server then restarts under the same name with a fresh reader. After the reader is connected and one more watch runs, the note-off must arrive and the note must no longer be on. The reader must be gone before the server, as the existing tests already require.